The shift benchmark copies the live LIMS database by checkpointing it and then copying the file directly. That opens the file a second time while the lab's own connection still holds it. The benchmark should make its private copy without touching the live file outside the lab's connection.

Right now BM_Scale_Shift runs "PRAGMA wal_checkpoint(TRUNCATE)" on the lab's connection so the main file is complete, and then calls QFile::copy on lab().path. The embedded LIMS now relies on one connection owning the file. It checks that the file is still its own through SQLite's has-moved control plus device, inode and size. It also holds read journal entries in memory until the next change or until the connection closes. A second plain open of the file works against that model, and a checkpoint followed by a copy can still miss anything not yet written to the file.

SQLite's online backup, reached through the connection with lab().lims->db().backupTo(copy), produces a consistent snapshot without a second open. That makes both the checkpoint and the QFile include unnecessary. The wire tests already seed through backupTo in the same way. The benchmark itself asserts nothing, so the check that matters is that the EmbeddedLims opened on the copy still runs the shift timing as before.